The live map model keeps its own copy of the panel state: whether search is open, whether the own-flights chooser is open, and the compact card's sheet height, with its own rule for growing that height as the card is measured. This duplicates the panel state and layout logic the panels already have, so the two copies can drift apart. The map's panel flags and card height should come from one shared source of panel state. QML should still be able to read and set `searching`, `choosingOwnFlights` and `compactHeight` on the map model as it does today.

Today LiveMapModel holds m_searching, m_choosingOwnFlights and m_compactHeight. The compact height starts at MapPanels::initialCompactHeight. Each flag has a setter that returns early when the value is unchanged and otherwise emits its own signal: searchingChanged or choosingOwnFlightsChanged. measured(height) runs MapPanels::compactHeight(m_compactHeight, height) and emits compactHeightChanged only when the result differs. The rule lives in MapPanels, but the state and the change detection sit inside the map model. Anything else that manages panels has to keep a parallel copy.

I want the map to own a MapPanelsModel by value, as m_panels, and forward to it. searching(), setSearching(), choosingOwnFlights() and setChoosingOwnFlights() become inline forwards, and so does compactHeight(), while measured() becomes a one-line forward in the .cpp. The three member fields and their out-of-line setters go away. openOwnFlights and closeOwnFlights keep calling the map's own setters, so they need no change. I could expose the panels object to QML as a property of its own, but that would break every binding that reads these names off the map model. Keeping the property names and delegating underneath is the smaller change for QML. The layout itself depends on the window's width, which the view knows, so I leave it to the view and note that in a comment on the member.

The signals are the main question. MapPanelsModel reports through layoutChanged and compactHeightChanged, not through one signal per flag. So I fold the three notifies into a single panelsChanged. I connect both of the panel model's signals to it in the constructor, and all three properties name it as their NOTIFY. Keeping three separate signals would mean guessing which flag a layoutChanged was about. The cost is that bindings on any one of the three re-evaluate when any of them changes. That is cheap here.

Some edge cases need checking. LiveMapModel used to dedupe on its own, so I need to confirm that MapPanelsModel's setters and measured() also skip emitting when nothing changes. Otherwise panelsChanged would fire on no-op writes. I also need to confirm that MapPanelsModel starts its compact height at MapPanels::initialCompactHeight and applies the same grow rule in measured(). If it does not, the card's first height or its resizing behaviour changes silently. m_panels is a value member with no parent. Because it is constructed before the constructor body runs, the connects there are fine, and it dies with the model.

Other code has to follow. Any QML that uses onSearchingChanged, onChoosingOwnFlightsChanged or onCompactHeightChanged on the map model, or connects to those signals, needs to move to onPanelsChanged. C++ callers of the old signals need the same treatment. I should search for all of them, since the build will catch the C++ ones but a QML handler on a removed signal only fails when the component loads. The .cpp also loses the old setters and gets the one-line measured().

A test should check the following. setSearching(true) and setChoosingOwnFlights(true) are reflected by the getters and emit panelsChanged. Setting the same value again emits nothing. closeOwnFlights clears choosingOwnFlights. compactHeight starts at the initial value, and after measured() calls it follows MapPanels::compactHeight exactly as before, emitting panelsChanged only when the height actually moves.